The command-line tool's user-facing text cannot be translated today. The --strict refusal message is fixed Japanese, and the usage-error hint "Try 'tolva-cli --help'." is fixed English. Both should go through the same translation mechanism as the rest of the tool's messages. Then a user running a non-Japanese locale gets a consistent language, instead of a mix of Japanese and English in one session.

Right now Convert passes kRefusedByWarnings, a plain Japanese literal, straight to window.ReportError when command.strict is set and the report has warnings. RunCli builds the usage-error line by appending a hard-coded English "Try 'tolva-cli --help'." after e.what(). Elsewhere, messages such as the warning prefix, the restore-file notice and the rewrite status texts are being wrapped in N_() at their definition and passed through Tr() where used. So these two are the odd ones out, and the English hint is inconsistent with the Japanese source strings the catalogue is keyed on. I'll mark kRefusedByWarnings with N_ and call Tr at the ReportError site. The constant stays a constexpr char array, so the lookup happens at runtime under the active locale rather than at static init. For the hint, I'll make the source string Japanese like everything else and wrap it in Tr, keeping the "tolva-cli: " prefix and the command name itself untranslated.

I need to include platform/translation.h here. The message catalogue probably needs the two new msgids added, which still needs a look. A test should check that, with no translation loaded, --strict with warnings prints the Japanese refusal text. It should also check that a bad argument prints the prefix, the error, then the Japanese hint line, and still exits with kExitUsage.